The card statement record and its files live in core. Because of that, DataFiles and the core FileId list are hard-wired to the statements and import features. Statements should own their own record types and files, so core no longer has to know about each feature. The statement list model should keep working exactly as it does now.

Right now the statement list model's header pulls in core/CardStatement.h. It stores, takes and returns core::CardStatement. In core, DataFiles keeps statements, statementLines, importedLines and importSettings as fixed TypedFile members, and a fixed FileId enum with an AllFiles array lists them. I'm moving the records into the statements feature as statements::CardStatement and StatementLine, declared in statements/StatementRecords.h. DataFiles then hands out feature files through a generic typed<R>() accessor, with statementsOf and statementLinesOf as helpers. I prefer that to keeping the members and merely renaming them, because renaming leaves core coupled to every feature.

This header only needs its include and the type in setStatements, statement() and m_statements switched over. The .cpp lambdas, the statement actions (StmIdKey, StlStatementKey), and the sample-register test also need updating. The test should still find exactly one draft and one accepted difference. It should also check that summary.statements equals the statement count minus drafts, read through the new accessors.